When the desktop app quits while vehicles are still in the air, nothing about those vehicles survives the exit. On the next start the operator has no record of which vehicles were left flying. The desktop app should keep that record in its per-user data folder and write it out as part of quitting. The wait for the write should be bounded, as stopping the HTTP server already is. If quitting happens before the record is on disk, the operator should be told.

Right now run() creates the TolvaneGateway and hands it to the webshell builder. On exit_requested, the exit callback calls stop_http_server, and run() calls end_process once the app's run returns. The monitor is never given a place to keep anything across runs, so vehicles left in flight are forgotten. The headless gateway is getting the same treatment using its state folder. In the desktop shell, though, the natural home is a data directory. The app_dirs header is growing app_data_dir, which resolves to XDG_DATA_HOME or ~/.local/share on Linux and to Application Support on macOS.

I'll have the monitor keep the left record right after the gateway is created, so it is in place before any session starts. app_data_dir returns a Result and can fail, for example when no home directory can be resolved. In that case I pass an empty fs::path rather than aborting startup. What the keeping code does with an empty path still needs a look; I expect it to skip persistence. In the exit callback, after the HTTP server stops, I call corvex_monitor_exit_inner with the same kHttpStopWait bound rather than adding a second constant. I update that constant's comment so it covers both waits. A false return becomes a line on stderr. Exit is not blocked, because the operator asked to quit.

Tests should pin down a few things. data_dir_from should honour xdgDataHome and fall back to .local/share. The record should land under the data directory on exit. A write that misses the deadline should still let the process end.